The reduced-cost edge test in the Steiner tree bound reduction judges each arc only by LB plus its own reduced cost against UB. As a result it misses edges that no tree cheaper than UB can use once the reduced-cost paths to and from the arc are counted. I want an optional, stronger arc test that uses those distances and still keeps an optimal tree.

At present `reduce` already computes distForward (rc-distance from the nearest terminal, root included) and distBackward (rc-distance on to the nearest terminal other than the root), but only the node test uses them. An edge is listed when LB + rc exceeds UB for both arcs, or for the single arc when there is no reverse. I can tighten this to LB + df(u) + rc(u,v) + db(v) > UB with little work. The justification: take a tree with no non-terminal leaves and direct it away from the root. The part above u, the arc itself and the part below v share no arc, and reduced costs are non-negative. I add a small lambda, used for both the arc and its opposite, so the both-directions rule and the null-back case stay as they are. I keep the test behind a default-off flag so that current behaviour does not change.

Unreached nodes carry kLargest. The sum then becomes infinite or stays at kLargest, which is above any finite UB, and that is correct. Tests should pin down that the comparison is strict at hand-computed UB values. They should also check that removal at UB = OPT keeps the optimum on random graphs, including when dual ascent starts from another root and when weights tie.